The gain-term computation returns a gain of zero whenever the ridge is zero or extremely small and the diagonal entries are zero. It treats this as a failed factorization, so valid candidates are silently discarded. The ridge should have a lower bound of 1e-6, which gives a finite gain in that case. Ridges at or above the bound should keep their current results.

Today the ridge goes into the diagonal exactly as given. With g = {1, 2}, a zero diagonal, zero off-diagonal terms and a ridge of 0.0, the first pivot is zero and the factorization gives up with a gain of 0.0. The "first_pivot_fails" case currently depends on exactly that. A ridge of 1e-9 barely helps, because the pivot is tiny and the gain blows up or is rejected. I plan to clamp the ridge to at least 1e-6 before it is added to the diagonal. I don't want to always add 1e-6 on top, because that would shift results for every normal ridge. The existing case that expects 1/2 + 4/3 + 9/4 should stay exact, and a ridge of 2e-6 must be used unchanged.

Once the floor is in place, the old failing-pivot case no longer fails. It needs a truly non-positive pivot, for example a diagonal of -2 with a ridge of 1.0, to keep covering that path. The tests should pin down three things. A ridge of 0 and a ridge of 1e-9 both give 5e6, which is (1 + 4) / 1e-6. A ridge of 2e-6 gives 2.5e6. The failure path still returns 0.0. How negative ridges behave, and whether any callers or docs describe the ridge as used verbatim, still needs a look.